The simulated meter's test rig can only hold a fixed flow exactly or step through the calibration flows. A calibration has no way to ask the rig for a flow and see it arrive gradually, with realistic process noise and a reference meter that scatters. Without that, calibration logic is only ever tested against an idealised rig.

Today MeterModel keeps one flow, m_trueFlow. In sample() it either snaps to a fixed flow or lags towards the stepped setpoint. The reference meter reads that true flow with no scatter of its own, and every random draw comes from the single m_rng, which also feeds the meter's own noise. If I drew rig or reference noise from m_rng, the meter's existing readings for a given seed would shift. So I give the rig process and the reference their own mt19937 streams, seeded from options.seed XORed with different constants. That keeps the meter's stream untouched and the two new streams independent. I also track a noise-free m_steadyFlow, so the lag integrates the clean flow rather than the noisy one.

In the constructor, m_steadyFlow starts equal to the initial setpoint flow, like m_trueFlow. Otherwise it would hold zero only until the constructor's sample(0.0) sets it to m_trueFlow. A set point that is not finite, or whose magnitude exceeds RigSetpointLimit, is refused and leaves the rig unchanged. setRigFlow clears any set point. Tests should pin four things: for a fixed seed, the meter's readings are the same as before; the lag approaches the target; a zero lag follows the target at once; and out-of-range or NaN set points are rejected.